The text-file helpers for reading and writing CP932 files sit in the global namespace and use lower-camel names. The rest of the code is moving to PascalCase free functions inside one project namespace. They should match, so names stay consistent and do not collide in the global scope.

Today this header declares readTextFile and writeTextFile at global scope. They read a CP932 file, stopping at a 0x1A end-of-file mark, and write one atomically. Other code around them is being brought into namespace baisuu with PascalCase free-function names, such as LoadCriteria, SaveCriteria and CriteriaRows. These two stand out. I will wrap the declarations in namespace baisuu and rename them ReadTextFile and WriteTextFile. Behaviour stays as it is: same signatures, same FileError reporting, same atomic save.

The definitions have to move into the same namespace under the new names, or the linker will not find them. Their own calls into the codec change to cp932::Decode and cp932::Encode. Every caller also needs the new names: criteria loading and saving, the tour copy, and the CLI test that corrupts the criteria file. Those callers are probably inside baisuu too, so they do not need a qualifier. Other users still need a look. There is no new behaviour to test. The existing tests that round-trip a file through ReadTextFile and WriteTextFile should simply still build and pass.